When a JSON object holds both the exact key of a field and a case-variant of it, such as "installationPath" and "installationpath", the decoded value must always come from the exact key. Whichever of the two sorts later must not matter.

The decoder is meant to match keys exactly first and only then ignoring case, and KeysMatchExactlyFirstThenIgnoringCase covers that. Keys are applied in sorted order, though. A variant that sorts after the exact key, such as "installationpath" after "installationPath" (uppercase letters sort before lowercase), is applied after the exact key. If the case-insensitive match simply assigns the field, the variant probably overwrites the exact value. A variant that sorts first, such as "INSTALLATIONPATH", would be overwritten by the exact key anyway, so an existing test with only that ordering would pass without proving anything. I still need to look at how the decoder settles a field that has already been filled by an exact match.

I want a test that pins down both orderings on one field. It uses a small Target struct with InstallationPath, whose JSON name is "installationPath" and is registered through FieldTable. One input puts the variant after the exact key and the other puts it before. In both cases decoding must succeed and the field must read "exact". Each assertion reports the input text, so a failure shows which ordering broke.